Pointing the importer or the listing reader at something that is not a regular file goes wrong. A FIFO makes the read wait forever for a writer, and /dev/zero is read until memory runs out. Such paths should be refused up front with the usual Portuguese error message naming the path and the reason ("não é um arquivo regular"). Missing paths and folders should keep their current messages.

Right now `abre` sets errno, calls fopen in "rb" mode and reports failure through `falha` using `motivo` to translate the errno. fopen succeeds on a FIFO (it blocks on open until a writer appears) and on character devices like /dev/zero, so the problem shows up later, as a hang or endless reading. The listing reader `leListagem` has the same gap with its ifstream. Checking after opening is too late for a FIFO, because the open itself blocks. So I stat the path first with std::filesystem::status using the error_code overload and refuse anything that is not a regular file.

The order of the checks matters. A not_found type maps to ENOENT so the "arquivo não encontrado" message stays. Any other status error passes its value through. A directory maps to EISDIR to keep "o caminho é uma pasta". Everything else maps to ENODEV, and `motivo` gets a case for it with the new wording. The check needs to be declared publicly in the import header, because `leListagem` calls it too. Tests should create a FIFO with mkfifo, also use /dev/zero, and assert that both readers fail quickly with the path and reason in the message.